When a scripted output run fails, the driver only prints "the output did not finish". It does not say what went wrong or why. Worse, after a failure the progress dialog stays open waiting for someone to read and close it, so an unattended run can hang there instead of ending. I want a failed output to end promptly on its own. Its report should carry the failure message the program showed, followed by the engine's own recent error and warning lines from the log. Then a failed run can be diagnosed from its output alone.

Right now `Run` clicks `outputButton` and waits; the click returns only once the progress dialog has closed. Afterwards it treats two cases the same way: the answered dialogs recorded a new entry in `answers.problems`, or no new result files appeared in `o.out`. Both print "the output did not finish" and return 1. The problem texts the program raised are thrown away. And since the dialog stays open after a failure for the user to dismiss, nothing closes it in a headless run, so the click may never return.

I'll start a `QTimer` that polls every 100 ms before the click and stops right after it. When `answers.problems` has grown past `problemsBefore` and `progress` is still visible, the timer rejects the dialog. Polling fits because the click blocks and the failure can arrive at any moment. Guarding on the problem count keeps the timer from cutting short a run that is still going well. After the click I'll split the two failures. A new problem is reported as "the output failed:" followed by the new problem texts joined and simplified. A run with no new results and no new problem keeps the old message.

For the reasons, a small helper reads the file from `CAppSetting::instance()->getLogFileName()`. It keeps lines containing "Err:" or "War:", trims each to 400 characters, and returns the last five. If the log can't be opened, it returns a note naming the file rather than failing silently. A test should make the output fail. It should then check that the run exits with 1, that the dialog got closed, and that the reason lines appear.